The trial balance runs its account query through its own path, not the session's SQL layer. When that query fails, the user sees none of the error boxes the other session queries show. The statement also computes the debit and credit accumulated before the working month with its own private copy of that rule, alongside the shared posting calculation. I want a failed query to show the same error the rest of the session shows and yield no rows. Rows left over from an earlier query must never come back. The accumulated figures should come from the same rule as everywhere else.

Today trialBalanceRows builds a SELECT over vkt_plan and walks it with forEachBookRow. Each row comes in as a SQLite::Statement, and the code reads columns by position: cuenta, nombre, bd and rnf at 0 to 3, the fourteen debit months from 4 and the fourteen credit months from 18. It picks the working month's pair by indexing with S().W_MMES. It then calls accumulatedBefore, a local helper that sums months 00 up to the month before the working one (00 sums nothing). For a month code outside 00..13 it leaves the totals untouched. Error handling is whatever forEachBookRow does, and that does not go through the session's usual SQL reporting.

I want the query to go through CSQL. CSQL already shows the session's error prompts on failure and fills S().ODBF on success. The new test shows why the order matters. It first runs an unrelated CSQL so that ODBF holds an earlier result. Then it renames vkt_plan and expects an empty result, one Info box and one Alert box. So when CSQL returns false I have to return the empty vector at once. If I walked ODBF anyway, I would build rows from the previous query. I'll say that in a comment.

For the accumulated amounts I'll stop keeping a second copy of the rule and call the shared CALCULO, or CALCULOD for dollars. Those write into S().A_DEBE and S().A_HABER, and they probably read the current ODBF record. I still need to check that they take their input from the current record and not from somewhere else. I'll zero A_DEBE and A_HABER before each call so one account's totals can't carry into the next. The old helper also left its outputs alone for an unknown month, but they started at zero. If CALCULO likewise does nothing for an unknown month, the result stays zero as before. I still need to confirm how it treats such a code.

Reading by name fits the recordset. The month pair becomes the column d or h plus S().W_MMES. I guard it with hasColumn, so a month code outside 00..13 gives zero movement and is not an error. This matches the old mi of -1. The row fields come from rs.str("cuenta"), "nombre", "bd" and "rnf". The skip rule for a posting account with no movement and no accumulated amount stays the same. The roll-up after the loop and the sign rule by rnf are untouched.

Other work follows from this. accumulatedBefore disappears from the header, so any tests that called it directly need a look and probably have to go. The includes change: SQLiteCpp and bookquery are no longer needed, session/sql.h is needed for CSQL, and posting/posting.h is presumably where CALCULO and CALCULOD are declared.

The test must pin down three things when vkt_plan is missing: no rows even though ODBF still holds a stale result, exactly one Info prompt and exactly one Alert prompt. The existing trial balance tests should keep passing unchanged. That checks that CALCULO and CALCULOD give the same accumulated figures the local helper did for both currencies.